The image dialog source still uses the old compact layout. Functions like the destructor, languageChange and the anonymous-namespace number formatter have their bodies on a single line, and one refuse call runs past the line width the other dialogs now follow. The file should match the project's current formatting style with no change in behaviour, so diffs and reviews stay consistent.

PW_DlgImage currently packs several short bodies onto a single line: imageNumber in the anonymous namespace, the destructor that deletes validator, and languageChange that calls retranslateUi. In takeScale, the PW_EntityDialogs::refuse call with the translated "The image size must be a number above 0." message runs as one long line. The neighbouring dialog sources are being reformatted the same way: single-line function bodies expanded, long calls and constructor initializer lists wrapped. This file should follow suit so that it doesn't stand out.

I'll put each of these bodies on separate lines and break the refuse call after its opening parenthesis, so lMessage and the translate call sit on a continuation line. No logic, strings or signatures change. That means there's no new behaviour to test. The existing dialog tests only need to keep passing, and a formatter check on this file should come back clean. I'll leave the icon fallback work in the text dialogs as its own concern. It doesn't touch this file.